Every image read goes through an intermediate sample buffer the size of the whole image. Only then are the samples copied into the frame's RGBA storage. For the most common file, plain R, G, B, A covering the full canvas, this doubles the peak memory of each decode and adds a full copy. That slows every frame and weighs on memory when many frames are in flight. Such files should be decoded directly with no extra copy. Every other layout should read exactly as it does now.

Right now readSamples always allocates `samples` sized to the data window area times nchannels. It calls read_image into that buffer and then hands it to placeSamples, which routes channels by ChannelRoles into `rgba` and fills in `opaque` where needed. When the file holds exactly four channels, colour roles are 0, 1, 2, alpha is 3, there are no extras, and the data window equals the canvas, placeSamples has nothing to route or pad. The read could then land straight in `rgba`, which is presumably already sized for canvas × 4 of T. I still need to check that the caller sizes `rgba` that way before this call. Otherwise the direct read writes past the end.

I'll detect that case with a single inPlace flag. In that case I allocate a zero-length `samples`, point read_image at rgba.data(), and skip placeSamples. The error handling stays the same for both paths: a false return or any leftover geterror text still throws the truncated-or-damaged CliError. That matters because the TIFF reader claims success while leaving zeros. I'm not generalising to other orderings or partial data windows, since those genuinely need placeSamples. A test should decode an RGBA file in both typed paths and compare it pixel for pixel with the old results. It should also confirm that a truncated RGBA file still fails, and that files with extras, three channels, or a cropped data window keep their current output.